HostConfig currently caches every ini key as a QVariant and converts each one to text only when it is looked up. It then re-does the QSettings-to-text conversion itself. Host configuration should instead read key texts the same way as the shared ini reading, so both paths agree on every value. That includes quoted values, lists, odd names and comments.

Right now values() builds an IniSnapshot from IniFile::read(path), walks settings.allKeys(), and stores each raw QVariant in m_values. Later, text() runs IniFile::text on the found entry, because QSettings hands an unquoted "a,b" back as a list. So the header carries QVariant only for this cache. The caching logic copies what a shared reader should own.

I want IniFile to offer a values(content, origin) call that returns the QHash<QString, QString> of key to text, throwing HostError when parsing fails. With that, HostConfig just stores its result, text() returns *found directly, the header no longer needs <QVariant>, and the source no longer needs inisnapshot.h. The key format stays as QSettings reports it, such as "ORDOVANT/DM/GV07". The tests should pin down that IniFile::values equals IniSnapshot plus IniFile::text across tricky content. That covers CRLF, tabs, comments, quotes, escapes, continued lines, duplicate keys, [General], @-variants, percent-escaped names, lines without a value, and empty input.